The fuzz harness for the mail channel's reply readers and login assumes that a reply reader, called once, always ends with a whole reply or an error. Now a reader in fast mode, where steps never wait, can return with a reply that is not complete yet. The harness then fails its checks or counts login steps wrongly, and EHLO handling sits outside the step loop. The harness should accept this pending outcome, read on until the reply is whole or the input ends, and still catch servers that keep the login running forever.

Today each feed hands the fuzz input to a socket pair and calls a reader once. The SMTP and POP3 lambdas call readSmtpReply and readPop3Reply a single time and check that the result is zero or negative. The SMTP login runs readEhloReply by hand, checks that it is at most zero, and then calls runLogin. runLogin allows up to four loginStep calls (kLongestLogin) and then checks that a further step does nothing and that the channel is Idle.

The problem is that a reader whose steps never wait can now return pel::kReplyPending when only part of a reply has arrived. That value breaks the "r == 0 || r < 0" checks, and in the login it uses up a step that did no real work. A LOGIN exchange with a slow final reply could hit the four-step limit and fail the check even though the channel behaves correctly. The EHLO read is also a step that can be pending, so it should be handled the same way as the others.

For the plain readers I want a small template, untilReplied, that calls the reader again while it returns pending. By the time a reader runs, feed has written the whole input and the far end has stopped sending, so a second call sees the rest of the reply or the end of the stream. I still allow a few extra calls, at most four beyond the first, and then check that the result is no longer pending. This way a reader that stays pending forever shows up as a failure and does not hang the fuzzer. I prefer this to lowering the checks to accept pending, because that would hide a reader that never finishes.

For the login I move the EHLO read into loginStep as the HeloReply case. That makes the capabilities one of the counted steps, so kLongestLogin becomes five: capabilities, the command, two challenges and the result. Before each step I set awaitedEvent to kAwaitNothing. A step that leaves it at kAwaitInput found its reply incomplete, so it does not count toward the five. A total cap of 64 calls (kMostCalls) bounds the loop in case something stays pending without end. The final check has to allow one more step if that step is only waiting for input. Otherwise a server that sends challenges without end must already have been refused, and the state must be Idle.

I also need to reset replyUsed to zero in feed, next to dropInput. That field is probably how a reader remembers how much of a partial reply it has already consumed across calls. If it kept its value, the next input would start with a stale offset.

The fuzz run should confirm a few things: every reader finishes within its few extra calls, pending steps never count toward the login limit, an endless stream of challenges still ends in refusal within five real steps, and the channel ends in Idle. Alongside this, the quoted-printable decoder now decides a split escape at once when the character after the '=' is not a hex digit. That affects decoding rather than this harness, but the same inputs may reach it.